The mandala's chart, which is the natal longitudes with the Aries point set to 0, is rebuilt by hand in three places: the window, the command line and the print test. These copies could drift apart, and then the window and the command line would print different pages. I want one shared definition that all three use.

Right now TFormMandala's constructor, CommandeMandala and the test LaFenetreEtLaLigneDeCommandeImprimentLaMemePage each call LireLongitudesNatales and then set PointBelier to 0. The test compares the window's printed document with a DocumentMandala built from its own copy of that rule. So if the window's rule changed and the test's copy did not, the test would catch it. But it would not be checking a single definition; it would only be checking three copies that agree. I'm moving the rule into one function, LongitudesDuMandala, defined next to FigureMandala and LireFondMandala, and the window and the command line use it as well.

In the test I swap the two local lines for a call to LongitudesDuMandala() inside CalculerMandala. The axes stay AxesMandalaDefaut and the background read is unchanged. The test still pins the real property: clicking BtnImprimer in the window gives the same page as DocumentMandala built with the shared longitudes, the background and the displayed name.